Keyword lookup on a line is wasteful today. To read the first five characters it copies them one at a time into a small wide-character buffer through the line's indexed access, whichever form the line is stored in. The same per-character pattern shows up in other hot parsing paths, such as reading a field number. I want the lookup to read the line's characters in the form they already have, with no copy, and to give exactly the same results as now: the same keywords found, and nothing found for short lines, longer heads or heads with non-ASCII characters.

Right now `find_keyword` fills a zeroed `char16_t start[5]` with up to five characters from `line[i]`, builds a `text_view` over them and calls `pack_head`. `pack_head` returns 0 unless the head is exactly five characters and all of them are below 0x80. Otherwise it packs the five into one `uint64_t`, which is then placed into the 64-slot `keyword_table` and compared against the stored key. The copy exists only because `pack_head` takes a `text_view`. Every `line[i]` probably has to work out which form the line is in, so the cost is paid per character and not once per line.

I'd rather have `text_ref::visit` pick the form once and hand me the underlying view, then take `substr(0, 5)` of it and pack it directly. That means `pack_head` becomes a template over the character view. Because a template would deduce the wrong type from the plain keyword names, the two compile-time callers, `keywords_spread` and the `keyword_table` builder, have to wrap `row.name` in `text_view` explicitly. Otherwise the table and the runtime lookup could pack differently. The casts move from brace form to functional form, since brace initialization of `uint64_t` would reject a narrowing from a signed narrow character type. I also need to check that the narrow form's character type is unsigned. If it were signed, a byte above 0x7F would promote to a negative value and get past the `>= 0x80` test. The exact key comparison would probably still reject it, but that is not the rejection the comment describes.

`substr(0, 5)` clamps to the line length, so short lines still fail the size check and return nothing, and longer lines pack only their first five characters, as before. Tests should cover each keyword found in both the narrow and the wide form, lines shorter than five characters, a keyword followed by more text, and a head with a character above ASCII.